Every painting style fills its settings struct from the five drawing-parameter slots with its own run of field-by-field assignments. The same ordering is copied by hand in each process function and again in the tests. Nothing ties a settings struct to its slot order. A slot can be swapped or dropped in one place and not the others, and nothing catches it. For the gradient-strokes, watercolour-blobs and relief-brush styles, each settings struct should own the mapping from slots to its fields. The process functions should just ask for it, and the style's output should not change.

Today ProcessPainting2, ProcessPainting9 and ProcessPainting10 each take a reference to in.params. Each declares a default settings struct and copies p.Slot(1) through p.Slot(5) into five named fields. For GradientStrokesSettings the fields are strokeLength, strokeCount, abstraction, colourIntensity and strokeIntensity. For WatercolourBlobsSettings they are iterations, brushSize, precision, edgeIntensity and lighten. For ReliefBrushSettings they are minBrushSize, iterations, abstraction, strength and saturation. Watercolour blobs also sets paintOver from dontEraseBackground, and relief brush sets enlarge from doubleSlot1. The trouble is that the slot order exists only at each call site, so the mapping is spread out and easy to break.

The region-growing and cartoon settings are getting a static FromSlots that reads a SlotValues by index 1 through 5. I'll follow that same pattern here. Each of the three settings structs should get the same kind of factory, built from a SlotValues wrapped around params.slots(). I'll add a local SlotsOf helper in this file like the one the sibling files define. I'll keep it local rather than putting it on DrawingParameters, because the other files already do it that way.

The non-slot fields stay at the call site. paintOver and enlarge come from boolean flags, not slots, so the factory can't set them. After FromSlots, the struct stays non-const and those two fields are assigned. Gradient strokes has no such extra field, so its settings can be const. FromSlots has to keep every other field at its default, just as the old default-constructed struct did. Indexing must stay 1-based to match the old Slot(n). The header for the gradient, blobs and relief settings will need the slot_values include and the three factories. I still need to check that the factories use exactly the old field-to-slot order, because a transposition there would silently change the output.

For tests, each FromSlots should be pinned with five distinct slot values. The test checks that every field gets the right one, and that fields outside the slots, such as paintOver and enlarge, keep their defaults. Ideally a render with fixed slots and a fixed source should produce the same image as before for each of the three styles.